The scheme-parity test exercises rename and delete, but it never checks that listing a directory returns just the file names. A server or scheme could list entries differently and the test would not notice. I want each scheme to return the same bare names for a directory after a rename, whatever order they come in.

The parameterized EveryScheme test runs one sequence of operations against each scheme. After FtpRenameFile turns "a #1%.bin" into "b.txt" inside "new dir", it only checks the file on disk, so nothing confirms what a name listing returns. I want to list "." at that point with FtpListNames and compare the result to "b.txt" and the quoted entry "it's \"q\"", which is probably created earlier in the test. That pins down both the rename and that names with a quote, an apostrophe and a space come back whole. The check runs before the next rename moves b.txt up a level.

Servers need not return names in any fixed order, so I sort them with std::ranges::sort before comparing. That needs the algorithm header. I compare against a vector rather than checking membership. That way any extra entry is caught, such as a long-format line, "." or "..", and so is a name with its path or quoting left on.